Before each book, the month's files (the "lote" and "diário" tables) have every index checked by reading every page of it. This check runs every time, so it gets slower as the month fills up. The month's files should get a check whose time does not grow with the table. The data root and the company's registers are checked less often and should keep the full read of every index page. Missing files, missing tags and indexes that cannot be opened must still count as missing.

Today `check` goes through every table of a `Builder` and calls `indexMissing` on each. `indexMissing` returns true when the index file is absent. Otherwise it opens the table shared and leaves it alone if another process holds it. If not, it asks `indexUsable`, which checks that every tag in the definition is present and then calls `t.indexSound()`, which walks every page. A `CdxFormatError` counts as unusable. That full walk costs little for the data root and the company's registers. The month's tables, though, are checked before each book, so its cost grows with the month. The xbase layer already has `indexSoundQuick`, a check whose time does not grow with the table, so I want that one for the month's files only.

I don't want to drop the check for those tables, because a damaged index still has to trigger the rebuild. I also don't want to make every check quick, because that weakens the thorough check of the root and the company. So I'll give `Builder` a `fullCheck` member that defaults to true, set it to false in `loteBuilder` and `diarBuilder`, and pass it through `indexMissing` to `indexUsable`. The declaration of `indexUsable` gets `full = false` as its default. That changes any other caller to the quick check, probably the export path that repairs a closed year, so I need to look at each call site. The tag test, the in-use rule and the format-error catch stay the same in both modes. Tests should cover several things: a missing tag counts as missing whether the check is full or quick, both builders carry the quick mode, and the root and company builders still do the full walk, so damage deep in an index is caught there.